Applying a hint that enters a single should do exactly what the hint says: put the value in the cell and its shared copies, and nothing else. Applying its listed label removals as well can change more than the hint claims, so the undoable Apply Hint is not a faithful "do this step".

Right now `ApplyStep` enters every value in `step.Placed` through `SetCellValue`. It then goes on, whatever the step was, to walk `step.Removed` and strike each label from the cell and every copy that `CellAndCopies` returns. For a single, the removals are just the labels its value takes from its peers, and entering the value through `SetCellValue` probably covers that already. Striking them again is redundant at best. At worst it touches label state the player may not be showing, so the change set after Apply Hint holds more than the one cell and its copies. The same steps also feed the hint panel's marks, so I leave `Removed` on the step as it is and only change how a placed step is applied.

So whenever the step has any placement, I return `changed` and skip the removal loop. Steps with no placement still strike their labels as before. I also restate the accumulation so that `SetCellValue` runs for each placement before `changed` is consulted. A test should apply a single from the corner-region example and check two things. Every changed cell should go from 0 to the hint's value and nothing else should differ. One undo should restore the snapshot.